The colour-conversion module reaches into the program's settings on its own: rebuilding the YUV/RGB tables reads the formula and user matrix from the current settings. That ties the image code to the app layer and makes it hard to test with a chosen formula. Callers should say which formula and matrix to publish. Padding fills and colour keys also need the three bytes that show an RGB colour in a given layout's byte order, for both RGB and YUV layouts, using the formula of given tables.

Right now BuildYuvToRgbTables takes no arguments. It calls CurrentSettings() and compares the published tables' formula and user matrix with YUV2RGB_Formula and User_Defined_Formula, so the image code has to include app/Settings.h. PrepareDisplayRows also calls it on every frame, which depends on that no-op check. I'll pass the formula and the UserFormula in as parameters and drop the settings include. The frame-time call goes away, so the tables are built only at start-up and after the formula dialog, and the header comment will say that. The callers still need a look: the dialog test will pass the settings values, and the display-steps test will pass kItu601 with the default matrix. RgbColor moves into its own header so the colour module can use it without pulling in the grid settings.

For the fill bytes, I clamp each channel to 0–255 first. An RGB_444 layout returns R,G,B when the component order is RGB, and B,G,R for any other order. A YUV layout runs the colour through RgbToYuvPixel using the tables' formula and matrix, not the global ones, starting from a neutral {0,128,128}. It then orders the bytes YVU, UYV, or YUV as the default. Tests should pin down BGR versus RGB for pure red, each YUV order against RgbToYuvPixel, the fact that 709 tables give a different Y than 601, and clamping of values like 300 and -5.